The common dialog has no way to ask before accepting a file name that does not exist yet. The make-installer's output Save dialog takes any new name silently. It should ask "Do you want to create it?" the way the classic dialog does with its create-prompt option (0x2000). The prompt should work in both Open and Save dialogs. No keeps the dialog open, a name that already exists is not asked about, and the name's folder must exist. The installer's output chooser should then use the prompt together with its overwrite prompt.

Today checksPass handles the path-must-exist check, the file-must-exist check and the overwrite prompt. Only the overwrite prompt asks a question, through an inline QMessageBox::warning with Yes and No, defaulting to No. The dialog has no create option at all. I'll add a cdlOFNCreatePrompt value of 0x2000 to the flag enum. When it is set, the path check is forced, because a new name is only sensible in a folder that exists. Then, if the file doesn't exist, I ask "\nThis file does not exist.\nDo you want to create it?" after the file name, with Yes as the default, and return the answer. This runs before the must-exist check, so the create prompt replaces the "File not found" refusal rather than stacking on top of it.

The question is now needed twice, so I'll factor the Yes/No warning into an ask helper that takes a default button. The overwrite prompt keeps its No default. An existing name skips the create question and falls through to the overwrite prompt when saving. frmMakeInstaller::Command4_Click should pass both flags. Tests should pin down the exact question texts and that No leaves the dialog open, so a cancel follows. They should also cover the Open dialog with a new name, an existing name on Open with no prompt, and a missing folder producing the path warning. Finally, no file should actually be created on disk.